The menu tests exercise clicks and alignment, but nothing checks MenuItemImage itself. We want tests covering two things. First, which image an item shows as it moves between normal, selected and disabled, and that it falls back to the normal image when the state has no image, including when the name given is empty. Second, that the deprecated target/selector form of MenuItemImage::create calls its target only while the item is enabled and does not retain the target. These paths are easy to break quietly during refactors, and the old selector API still has users.

The file already sets up a running scene for the menu click tests, so new tests can reuse that fixture under a separate name, MenuItems, and sit beside MenuClicks. I need real image files. CloseNormal.png, CloseSelected.png and Player.png are probably present as test resources. The visibility checks only mean something if the normal and disabled pictures differ in size, so I assert that in the test itself. That way a wrong resource choice fails loudly and does not pass by accident.

For the image test I build an item with all three images. I check that the normal image is parented to the item with a zero anchor, and that the item's content size equals the normal image's size. Then I walk the states: unselected shows only normal, selected() shows only selected, and after unselected() plus setEnabled(false) only disabled is visible. The edge case is the fallback. Creating with an empty selected name should give a null selected image and, with no disabled name passed, a null disabled image. Selecting or disabling that item should then leave the normal image visible, not hide everything. My guess is that the empty string is treated as "no image" in the item's init path, so the test states that intent in its message.

For the selector form I need a Ref subclass with a method matching the SEL_MenuHandler signature. It records senders so I can check both which item fired and the order. The create overloads taking a target and selector are deprecated, so I wrap the calls in GCC diagnostic push/ignore pragmas. Otherwise the warning could break a -Werror build. I check that two creations leave the target's reference count at 1, which means the item holds it weakly, as the old API expected. I also check that the five-argument overload really sets the disabled image.

Activation checks: activate() on each item should record each sender once, in order. After withDisabled->setEnabled(false), another activate() must not call the target, so the senders vector equals exactly {item, withDisabled}. The test creates the target with new, so it releases the target at the end. The items are autoreleased, which means they do not need a manual release. Both tests stay in the file's anonymous namespace, before its closing brace. No other code should need to change unless the fallback behaviour turns out not to hold, and then that is a real bug to look into.